The child-process test helper can only run a body in a forked child and wait for it to finish. The parent cannot act on the child while it runs. Tests therefore cannot check how a reader reports a read that fails partway through its input, for example a terminal hung up while the reader waits on it. That path needs coverage.

Today runInChild forks, sends the child's output and error to temporary files, runs the body, and the parent goes straight to waitpid. To test a motion table whose read fails after line 1, the parent has to close a pseudo-terminal's master while the child is blocked reading the slave. If the close comes too early, the child's read finds a hung-up terminal and reads nothing, which looks like a clean end of file. So I add an overload that takes a callback given the child's pid, run in the parent before the wait. The old signature stays and calls the overload with a no-op callback.

I also declare waitUntilReading(pid), which needs sys/types.h for pid_t. It should poll /proc/<pid>/stat and /proc/<pid>/syscall, returning false when the process is a zombie or its syscall cannot be read. It returns true only when the process sleeps in SYS_read. Polling until the state is seen, rather than sleeping a fixed time, keeps the result independent of timing. A test should assert that the wait succeeded and that the error message names the input/output error. It should skip where /proc/self/syscall or pseudo-terminals are unavailable.